When a child leaves a game part-way through today's review plan by pressing Esc, the review test only checks a programmatic reject. It should verify what a child actually experiences. Leaving half way should ask no question and neither pay nor take a coin. The answers already given should still be kept on disk.

The leavingHalfWay test ends the game by calling g->done(QDialog::Rejected) directly. That skips the route a child really takes, the Esc key. Esc goes through the dialog's key handling, and in the flip game it can raise an OK/Cancel confirmation and charge a coin when confirmed. A direct done() call would hide any such prompt or charge in the review path. I want the test to press Esc with QTest::keyClick and then wait, with qWaitFor, until the window is hidden. The close may not happen synchronously, so waiting is safer than checking at once.

Beyond the existing check that the coin count is unchanged and the recorded answer persists, the test should pin two more things. First, no message box is shown at all. Second, the modal driver has no steps left, so nothing queued for it was skipped; joining its seen list into the failure message shows what did appear. The wider Esc behaviour inside the flip game, where the player is asked and then charged, is covered by its own test elsewhere. This test only pins the half-way review exit.